When the daemon is started with `--log-level warn` and gets a stop signal early in start-up, it still prints "Received shutdown signal, gracefully shutting down..." to stderr, even though that is an info-level message. The requested log level should hold from the very start, including for a stop that arrives before the options have been checked. The exit must stay clean, with code 0 and no error.

The stop-during-start-up test in `StopWithHungTools` runs a table of rows. Each row hangs a tool call (the interface's address listing, the DNS module's first listing) and sends a stop. It always expects the shutdown message on stderr, a zero exit code, no "Error: " text, and the eBPF loading line only when the classifiers are attached. What it never checks is that a quieter log level is honoured that early. The stop can land before the options are validated, and at that point the daemon probably still logs at its default level. I need to look at where the log level is taken from the options and make it apply before the start-up steps that can hang. Validation of the remaining options can stay where it is.

In the test I add a `quiet` field to `Row`, defaulting to false so the existing rows keep expecting the message. I add a row that hangs on `'addr show'*` with `--log-level warn`, classifiers off, and quiet set. The message check then asserts that the line is missing exactly when the row is quiet. Clean exit and the absence of "Error: " still hold for that row. This pins down that the stop is still handled gracefully while its info line is suppressed.